The script executor's opcode dispatch is slow on the hot path. Each common opcode costs a full function call out of the run loop, and the large, rarely used handlers bloat whatever they land in. Common opcodes should run inline in the loop and rare ones stay out of it, so scripts execute faster with unchanged behaviour.

Today Executor::Run loops and calls RunOne(op) for each opcode. RunOne is a plain member function with a big switch that starts with kGxOpNone and kGxOpSeparator. Whether the compiler inlines it into the loop is left to its heuristics, and since RunOne is large it probably does not. The big cases CallBuiltin, MakeArray, PostIncrement and CompoundAssign could also get folded into RunOne, which would make it too big to inline. I want the opposite split: RunOne always inlined into Run, and the four rare, heavy handlers forced out of line so the switch stays small.

I'll use the GNU attributes always_inline and noinline on the declarations and mark RunOne's out-of-class definition inline. always_inline without inline can warn, and the definition may need inline for that. Assign stays unmarked because it is probably common enough that the compiler should decide. Behaviour must not change, so existing script tests should still pass. A test that is worth having runs scripts that use builtins, array literals, x++ and +=, which goes through every noinline path, and checks that the results are identical. These attributes are GCC/Clang-specific, so other toolchains need a check.